When a crash report's process start time has its top bit set (for example 0x8000000000000000), decoding turns it into a date before 1970 instead of treating it as unknown. Such a value should yield no process start time at all, so reports never show a nonsense date.

The decoded report exposes processStartTime() as an optional time point. A normal start time such as 1717243100 decodes to that many seconds since the epoch. A raw start_time of 0x8000000000000000, though, is probably being reinterpreted as a signed count and comes out as a huge negative value, which is a date far before 1970. That is not a real process start, so the decoder should treat it as missing and leave the optional empty. I will find where start_time becomes a time point and make that path reject any value that would land before the epoch.

It is worth checking whether the systemInfo timestamp goes through the same conversion. If it does, the same guard probably belongs there, so both fields agree. The test sets start_time to exactly 0x8000000000000000 on the existing message, decodes it again, and expects processStartTime() to be empty. Zero or 0x7FFF… should probably stay valid dates, and the earlier expectation for the ordinary value still has to pass.